Several radclient-based wire tests carry their own copies of the same small helpers. One checks whether radclient (freeradius-utils) is installed so the test can be skipped. The other turns text into the "0x…" hex form that radclient uses for unknown vendor attributes. These copies sit in the routing wire test, the accounting wire test and the radclient authenticator test. They are identical, so any fix or change has to be made in each place, and they can drift apart. I want one shared test-support definition that every radclient test uses, with no change in test behaviour.

Each of these test files defines its own HaveRadclient, which runs "which radclient > /dev/null 2>&1" through std::system and checks for zero. The routing and accounting wire tests also each define a Hex(std::string_view) that builds "0x" followed by two lowercase hex digits per byte using snprintf. The two copies differ only in their comments. One says radclient prints unknown vendor attributes this way, the other says radclient takes them this way. Both statements hold, so the shared helper's comment should cover both directions: reading replies and writing requests.

I'll put both functions in a shared test-support header, probably support/Radclient.h next to support/TempDir.h, in the cv::test namespace. Hex is too generic a name for a shared helper, so it becomes RadclientHex. Each test then calls cv::test::HaveRadclient, and the two wire tests also call cv::test::RadclientHex, and each drops its local definitions. I'm keeping the GTEST_SKIP message in each fixture rather than moving it into a macro, so every test still decides how it skips. The build probably needs the support directory on the include path for all three test targets, and I should check that. I also need to check whether <cstdio> and <cstdlib> are still included where they're used.

The expected values have to stay byte-for-byte the same. In the routing cases, "CvnRej" and "BerlinPBX" must give the same strings as before. In the accounting request text, the IMSI and session attributes must come out unchanged. Unsigned-char handling has to stay so that high bytes don't sign-extend. No new test is needed. The existing wire tests, which skip when radclient is absent, pin the behaviour: they should pass exactly as before wherever radclient is installed.